The dipole ring ignores the image's calibration. Its radius is asked for in ångströms but is used as a pixel count, so the ring is the wrong size on any calibrated image, and on an image with different row and column pitches it is not round. The radius should be treated as a length in the image's unit. The prompt should also refuse radii for which no dipole falls on the image.

Right now `immagini::dipole_ring` places each source at `trunc(R*cos(phi) + nx/2)` and `trunc(R*sin(phi) + ny/2)`. That puts R straight onto the pixel grid. Meanwhile the menu in `adddipoles1Click` labels the prompt "radius in A" and accepts anything from -FLT_MAX to FLT_MAX. I will divide R by `result_geometry::pitch(src, 0)` for the row offset and by `pitch(src, 1)` for the column offset. That way one length gives the right pixel offset on each axis, and a non-square pixel still gives a ring that is round in real space. An axis in pixel units has pitch one, so uncalibrated images behave as before. The field itself stays in pixels about each source, so only the placement of the sources changes.

The prompt gets matching bounds. The lower bound becomes 0, because a negative radius only mirrors the ring. The upper bound becomes half the image's diagonal in the same units; beyond it every dipole lies outside the image and leaves it flat. A test should use a calibrated image with unequal pitches and check that the source offsets come out as R/px rows and R/py columns.